Message boxes are described with a loose unsigned bit mask of buttons, icon and default button, so nothing stops a mismatched combination. Each standard dialog also sets its window icon on its own. Message boxes should instead take a typed description that cannot be mixed up. Every standard dialog, the file dialog included, should get one shared look. The prompts users see must not change.

Today the file dialog asks its two questions by OR-ing `MessageBoxType` flags into an unsigned value. One is the not-found notice, which uses plain `Ok`. The other is the overwrite prompt, which uses `YesNo | IconQuestion | DefaultButton2`. Before `exec`, the `QFileDialog` sets its window icon straight from the application SVG. The message box header is moving from the unsigned mask to a typed description with separate button set, icon and default-button fields. The font and colour dialogs are moving to a shared decoration helper. This file has to follow both moves.

I'd rather call the shared helper than keep the inline `setWindowIcon`. That way every standard dialog is decorated in one place and none of them can drift. The overwrite prompt maps directly to Yes/No buttons, the question icon and the second button as default. That keeps No as the default, as the comment about confirming overwrites expects, and the result is still compared against `IdYes`. The not-found notice becomes a default-constructed type. I need to confirm that default gives button set 0, which the tests show as a single Close, plus no icon and the first button. If so, the notice stays the same as the old `Ok`. Tests should pin down the caption and image for each kind, the button sets, and that the overwrite prompt defaults to No.